When a PolyPolyline call draws thin solid two-point lines, one line that is too long or lies too close to the bitmap's border stops the fast kept-shape drawing for the whole call, and every line gets stroked the slow way. The lines the kept shapes can serve should still be drawn that way, and only the leftovers stroked.

Right now DrawKeptLines goes through all the lines before it draws anything. If any line is longer than kShapeMaxSide on either axis, or comes within kShapeMargin of the bitmap bounds, it returns false. It also returns false if ShapeOf yields nothing for a line. PolyPolyline then strokes the whole set through cairo. The lines are all opaque in the pen's one colour, under R2_COPYPEN with no clip, so drawing order makes no difference to the result. That means I can split the lines instead of giving up on the whole batch.

I plan to keep the all-or-nothing checks only where they belong: the keep-shapes switch, the bitmap, the pen, the rop2, the clip, and every count being 2. Each line that fails the size or border test, or gets no shape, I push in its original logical coordinates onto m_restPts, and I push a 2 onto m_restCounts. Both members are cleared on entry. DrawKeptLines still returns true when it drew the kept lines this way. PolyPolyline then takes the leftovers and runs them through its normal stroke path with pts, counts, polylines and total reset. It swaps them into locals first, so a nested call cannot clobber them. If there are no leftovers it returns at once. The header comment needs to describe this new contract.

A test should mix short interior lines with one long line and one at the border. The result should match plain stroking pixel for pixel. Also check a call where every line is left over.